A PNG whose image data chunk claims a huge length, around 2 GB, makes decoding take seconds instead of failing right away. The reader pads past the end of the buffer with zeros, so libpng keeps consuming zeros for the whole claimed length. Such files should be rejected promptly. Truncated images that are only missing their last few bytes should still decode.

Today ReadFromMemory copies whatever is left in the buffer and leaves the rest of the request as zeros. It never fails. That padding is deliberate: a file with its tail cut off still decodes, and libpng eventually hits an invalid chunk or a broken stream and leaves through its error exit. The trouble is a chunk length that is merely large. libpng trusts the length and keeps asking for bytes, and each request is satisfied with zeros, so nothing stops it until gigabytes have been "read."

I keep the padding but bound it. I'll add a running count of zero bytes served past the end to MemoryReader, increment it by requested minus available on every call, and call png_error once the total exceeds a fixed cap of 65536. Rejecting any read past the end would break the truncated-image case. A cap is also simpler than checking chunk lengths myself. The count covers the whole decode, not a single request, so many small reads are limited as well. The test should patch the IDAT length to 0x7FFFFFFF and check two things: decoding returns nothing, and it finishes well under half a second.